The test client that launches the application as a child process only really serves vl-harness. We now want tests that start the product executable itself and check how its single-instance behaviour works. That needs four things. The client should give every run its own cache folder as well, so cache writes never land in the machine's. A test should be able to point a second launch at another run's runtime folder, or at any value it likes. A test should be able to choose the program's working folder. And a test should be able to send the running process a signal, for example to end it cleanly.

Today the constructor builds HOME, XDG_DATA_HOME and XDG_CONFIG_HOME under m_root, then merges options.env over them. It then always forces XDG_RUNTIME_DIR to the run's private runtime path, so no caller can override it. XDG_CACHE_HOME is never set, so a child that caches falls back to a folder of the machine's. The spawn request leaves the working folder alone, and apart from whatever teardown does, the class offers no way to signal the child.

I'll add XDG_CACHE_HOME to the default map so options.env can still replace it. XDG_RUNTIME_DIR becomes options.runtime_dir.value_or of the private path. I'm using an optional rather than letting options.env set it: the private folder is the default, and the header comment makes runtime_dir the only way to name another folder, which keeps that choice explicit. The private folder is still created either way, and a runtime_dir() accessor lets a second client reuse the first client's folder. The new working_dir option is passed through to request.working_dir. I'm assuming an empty path keeps our own folder, and I still need to check that os::spawn treats it that way. The new signal method calls ::kill only while m_pid > 0 and the child has not exited, so a reaped pid is never signalled. Tests should pin down a few things. A second client given the first's runtime_dir hands over to the first and ends. XDG_CACHE_HOME lands under the root. The working folder takes effect. Sending SIGTERM leads to a clean exit.